The snare voice's two noise layers each pass through a steady one-pole filter, a low-pass on the noise layer and a high-pass on the reverb layer, and these run strictly one after the other. The voice renders per note, so this costs time. The layers' filtering should be cheaper while the output stays exactly the same.

At present renderVoice fills the noise block and filters it through noiseLowPass with its own process() call. Only after that amplifier does it build the reverb block, fill it and run reverbHighPass. The two one-pole recursions do not depend on each other. Run serially, each is bound by its own feedback latency, so the CPU sits partly idle. If both recursions advance in the same loop, the two chains can overlap. The VAFilter is getting a static processTogether that does this for two steady first-order single-channel modules and falls back to running them one after the other otherwise. So in the voice I only reorder things: create both work channels and run both noise sources first, update both filters' parameters, make one joint call, then apply each layer's amplifier and the band-pass as before.

Neither block is bypassed here, and that matches the precondition processTogether states. If either cutoff is gliding or modulated, or silence is going into a filter at rest, the fallback keeps the result correct. The VAFilter test should pin down that two modules processed together match each processed alone, bit for bit, across random block lengths and in those fallback cases. A benchmark pair, serial against side by side, should show whether the speedup is real.